Runs are refused that should succeed, for two reasons. On a small control group, such as one of 1.25 GiB, a fixed 512 MiB is kept back for the rest of the program, so the operation's allowance is too small for work that fits comfortably. Separately, everything an input holds is checked against what its file's size can justify, including things the file's size does not decide: a project's days, the rows a sheet's extent turns into tasks, and the values the program writes. A small file describing a long project is refused as if it were hostile. Such memory should be held only to what the machine has available. When it runs out, the refusal should explain the need in the user's own terms.

Today `MemoryAllowance::forMachine` keeps `max(kProgramRoom, available / kProgramShare)` for the rest of the program, with `kProgramRoom` at 512 MiB. On a 16 GiB machine the eighth is larger, so the fixed amount does not matter. On a 1.25 GiB control group, though, 512 MiB is a large part of everything available, and runs that fit are refused. The program's own room grows with the work a machine of that size is given, so an eighth is the right share throughout. I will keep only a small floor of 64 MiB so a tiny machine still leaves something. The existing `kMemoryFloor` still sets the lowest allowance. So 1280 MiB leaves 1120 MiB, 400 MiB leaves 336 MiB, and 300 MiB falls to the floor. I also need to update the allowance's header comment, which still says 512 MiB.

The second problem is in the ledger. `MemoryLedger::charge` adds every use's bytes to `used_` and refuses once that passes `limit_`, the file-size bound. `MemoryUse::require` checks `used() + bytes` against the same limit. That bound is the one test of a damaged or hostile file, and it is right for what grows with the bytes read: part trees, texts, tables, indexes. It is wrong for what the program derives from small numbers in the file, such as a span of days or a sheet's extent. Those can legitimately be large from a tiny file.

I could give each such structure its own ledger with no file limit. That would split one input's accounting across ledgers and lose the per-input total. Instead I will give each use a `MemoryBound`, File or Machine, chosen when `MemoryLedger::use` creates it. The ledger then keeps a separate `fileUsed_` counter. Only File uses are charged to it, and only File uses are tested against `limit_`. Both kinds still go to the operation's allowance, and `used_` remains the input's whole total. Because `used_` is no longer what the bound tests, I can add to it after both checks pass. When the machine refuses, only the operation's count and `fileUsed_` must be given back, and `fileUsed_` only for a File use. `release` now needs the use so it can tell whether to lower `fileUsed_`. It should clamp with `min` as the other counters do.

Refusal wording needs the same split. A machine refusal of a Machine-bound use named the input and the use, which means little to the user ("the tasks of a.xlsx", "their days"). I will let a use carry an optional `MachineRefusal` callback that is given the amounts and words the need itself. When it is present, the room is computed from what the operation holds other than this use's `held()`, not other than the whole ledger. Only this use's holding is its own to give back. The file-bound refusal must report `usedOfFile()` plus the bytes rather than the full total, or its figures would include memory that bound never counts.

There is also a thread-local requester beside the current use, with a `RequestScope` to set it and `requesterOrCurrent` to read it. It probably lets code that allocates on behalf of some request charge the use that asked rather than whichever use is current. The callers that set it still need a look.

Tests should pin down the new allowance cases: an eighth of 16 GiB, the 1.25 GiB group, the 64 MiB minimum, the floor, nothing available, and unknown. A Machine-bound use should pass a ledger whose file limit is tiny while still being held to the operation's limit. Its refusal should read in the use's own words. A File use should keep being refused by the file bound. Release of each kind should bring both the ledger and the operation back to zero.